The report text constants in this file keep getting mangled by clang-format. The formatter mismeasures the width of the emoji in these Russian strings, so on each pass it re-splits literals in odd places. Some literals already show this: the conflict warning is cut mid-sentence before "минимум", and the light-drive sentence breaks after "микровибрации". I want this block of report strings left alone by the formatter, with each literal broken at a natural point that stays put. The rendered text must not change. The point is to keep diffs clean and the texts readable in review.

The anonymous namespace holds a run of string_view constants. kPiece1 through kPiece17, kLightBefore, kMakerText, kConflict1 and the rest make up the technical cross-analysis report when joined with record values. Several of them contain emoji such as 📊, 🎯, 💡, ⚠️ and ℹ️. The formatter seems to count these wrongly against the column limit, so it wraps adjacent literals at arbitrary points. kConflict1 ends up split into "...Матрице требуется " and "минимум ", and the kLightBefore break falls after "микровибрации". None of these splits change the value, because adjacent literals concatenate. They are noise, and they keep moving.

Tuning the column limit or the penalties globally would be the wrong fix. It would affect the whole codebase and still would not make the formatter measure emoji correctly. Disabling formatting only for this block of constants is narrow and explicit. I put a clang-format off marker after the explanatory comment and a matching on marker after kCmc, before kDefaultFloorSpeed and kLightDriveMaxGrams, so the numeric constants and the code below stay formatted. I extend the comment to say why formatting is off, so nobody removes the markers later.

Inside the block I re-break the literals by hand. kConflict1 becomes a single line. kLightBefore is split after the dash, so "микровибрации пластика" stays together. The bytes must be exactly the same: every space at a split has to remain on one side, and the text is only moved. The test file's expected-report constants get the same treatment. kConflictHead and kAsusNotes get rejoined, kLightHead is re-split after the dash, and the long expected report strings are re-broken under their own clang-format off marker, so expectations and production text look alike. That file also gains a drive_identification include, which probably belongs to related test work.

Existing report tests should pin this down. The full expected strings, such as kTaiyoOnAsusReport and kConflictReport, compare against the generated report. If I drop or add a space while re-splitting, those comparisons fail. After editing I should run the formatter once to confirm that it leaves the block untouched.